Writing the same document to PDF twice gives different bytes. Qt stamps the information dictionary's creation date with the time of writing, so output is not reproducible. The date should come from the document itself, or a fixed value when it has none, so identical input yields identical files.

Right now WritePdf lets Qt's writer produce the bytes, then appends an incremental update via PdfInformationUpdate that supplies the whole information dictionary. Qt's own dictionary still carries "/CreationDate (D:…)" holding the wall-clock time, and that older object stays in the file, so two runs differ. Rewriting the file or re-serialising Qt's dictionary would shift every offset in the xref table. So I overwrite the date in place with exactly the same length. I format the document's created time in UTC as yyyyMMddHHmmss, or 1980-01-01 00:00 when it is invalid, and then pad to the original width. Qt writes either "Z" (one byte left) or an offset like "+01'00'" (seven bytes left). Those get "Z" or "+00'00'".

If the key is missing, the closing parenthesis is absent, the value spans more than 32 bytes, or the remainder is any other length, I leave the bytes untouched. A wrong guess must never corrupt the file. The call goes after painter.end() and before the update is appended, and the header needs a declaration. Tests should check that two writes of one document are byte-identical, that the file length is unchanged by the stamp, and that the date holds the document's UTC time or 19800101000000.